The test suite checks twice that every player's targets show up over a game picture. One check is a separate scene test that walks through several backgrounds and player counts. Those slow, overlapping scenario tests should be folded into the existing focused tests, so that each fact is pinned down once and the suite stays quick. The guarantee itself must stay covered: a still picture stays at its corner, and both targets of each of four players are clearly visible over it.

AStillPictureStaysAtItsCorner currently runs one player with one target over the still picture. It checks the offset at frames 1 and 200, then shoots the single target at frame 200 so the round ends and run returns 1. The separate scene test in the round-screens file loads several pictures, runs one to four players with two targets each, and counts red pixels (222, 24, 32) in a 36×36 box around each targetCentre. I'll fold that visibility check into this test and drop the scene test along with its ResourceManager include.

I'll change the run to four players, one round and two targets. At frame 200 I'll loop over players 1–4 and slots 0–1, expect more than 100 red pixels around each centre, and then shoot both of player 1's targets. That should still end the round, since the test's expected result stays 1. I'll rename the test to say "under every target". One edge case: targetCentre returns something I dereference, so every slot must exist at frame 200. The main-menu pacing tests get merged in the same spirit.